The test for a section that follows a question filling two slots names that second section "二". Right after a section titled "一", that title looks exactly like what automatic numbering would produce. So the test would still pass if the paper builder ignored the template's title and numbered sections itself. The test should fail in that case: it should show that the stored row title and the copied page content really come from the template section.

ASectionAfterAQuestionFillingTwoSlotsGetsItsOwnPage inserts template section 700200 under 700000 with title "二" and page Question/T3.html containing "<p>二</p>". It then expects five rows: rows[1] titled "一", rows[2] "第001-003题", and rows[3] "二". It also expects P550004.html to hold "<p>二</p>". Because "一" then "二" is the natural Chinese numeral sequence, a title equal to "二" does not tell me where it came from. It could be copied from the PaperTemplate row, or the builder could be generating ordinal section names. The page content check has the same problem, since the marker text matches the title. I could add a separate check against a numbering scheme, but the simpler and stronger fix is to pick a title that no numbering would produce.

I'm switching the section title and its HTML body to "乙". That character is not in the numeral sequence but is still a short CJK string, so encoding handling is exercised just as before. I'll update the insert, the T3.html file contents and both expectations together, so the title, the source page and the copied P550004.html stay consistent. The row count, the "一" and "第001-003题" rows, and the "<p>节</p>" check on P550002.html stay as they are. The test should pin down that rows[3].title equals the template's own title and that the page written for that section is byte-for-byte the template's page.